The data-driven tests for the file properties dialog declare one QTest column per field and fetch each one by a string name, sometimes from inside the dialog callback. The column list, the row streams and the fetches have to agree in order, name and exact type, and a mismatch surfaces only when the test runs. The rows are long chains of values that are hard to read, and what each field means is scattered in comments. The tests should say each case once, with its fields named and typed, and check exactly what they check today.

Right now texts_data declares four columns (files, path, name, size) and attributes_data declares six (path, stored, taps, failWrites, after, failureShown). Each row streams its values in column order. The test bodies pull them back with QFETCH, or compare against them by name with QTEST. In texts, QTEST on "name" and "size" runs inside the lambda handed to showProperties. In attributes, the taps list is fetched inside the lambda, and failWrites is fetched halfway down the body. Nothing checks that a row's values line up with the columns until the test runs, and QFETCH fails at run time when a type does not match. That is why literals carry suffixes like 0u, and why QList<int>{...} is spelled out on every row.

What I want is one value per row whose type carries the field names and types. For texts that means the file list, path, name and size. For attributes it means path, stored value, taps, whether writes fail, the expected attributes afterwards and whether a failure box is shown. I declare a single column holding that struct and stream a brace-initialised value per row, so the compiler checks count, order and type. The explanations that now sit beside some of the addColumn calls move to one comment above the struct. In the body, a small helper in testsupport fetches the current row as that type, and a structured binding gives the fields their old names, so the rest of the body hardly changes. The same pattern is going into the other test files at the same time, so the helper has to be generic. I'm not keeping the per-column layout with a few fixes, because the fragility comes from the string names themselves.

Dropping QFETCH and QTEST inside the lambdas changes how the callbacks get their data. They now capture by reference and use plain QCOMPARE against the bound fields. Capturing structured bindings in a lambda needs C++20, and I still need to confirm the project builds with it. In texts, the `folder` flag comes from path alone, so I compute it once before the callback. The final check in attributes becomes a QCOMPARE of getFileAttributes(path) against `after`.

There is one thing to watch. In texts, the setup loop declares its own local `name` for each file, which hides the bound `name` inside the loop. The callback comes after the loop, so it sees the bound value, which is what I want, but a shadowing warning is possible. The struct also has to work as a QTest column type. It must be copyable and known to the meta-type system, so I should check whether this Qt version registers it automatically or whether it needs a declaration.

Types get simpler. `stored` and `after` are quint32 fields, so ~0u, 0u, FILE_ATTRIBUTE_NORMAL, INVALID_FILE_ATTRIBUTES and the OR'd flag sets all convert on entry and no longer need to match a column type exactly. `taps` takes a bare brace list. Row names stay exactly as they are, so reports and any filtering by row name are unaffected.

The tests themselves should pin down the same behaviour as before, with every row keeping its values. In texts that covers names, size texts in bytes, Kb and Mb (two blanks included), links and the unreadable or stopped subfolder left uncounted, free space shown only for folders, and the local change time. In attributes it covers ticked and cleared boxes, a double tap that writes nothing, display-only boxes, a bit with no box still being written, a failure box when the write fails, Cancel, a vanished file and the root. Running the suite should give the same pass list as now.